The playlist editor dialog test that checks row reordering has grown into a catch-all. Besides rows moving with their parts and the Modified flag following the result, it also checks that a row's slider drives only the wave fader, how loop-count text is parsed, and how the audio item properties dialog edits that count. Its name even ends in "AndLoopCounts". When it fails, it is hard to tell which behaviour broke. This test should cover only reordering and the Modified flag, with a name to match. The slider and loop-count behaviour belongs in their own focused tests.

Today the test is called RowsMoveWithTheirPartsAndModifiedFollowsTheResultAndLoopCounts, and it checks four separate things in one pass. It adds three items and sets a row volume. It moves rows with IDC_UP and IDC_DOWN and checks IsModified and the row order, including at the list ends. Before the end-of-list checks, it presses End and Home on row 0's slider and checks that waveFader reads 100 and then 0 while synthFader does not change. Then it feeds strings such as "12abc", "abc", " -1" and "99999999999" through SetRowLoopText and expects strtol-style results, with INT32_MAX for the overflow case. Last, it opens CAudioItemPropertiesDlg by double-clicking a row and drives the dialog's QLineEdit and Apply button from a QTimer::singleShot. Only after all of that does it click IDC_OK and check that the dialog is accepted without a message box.

The root problem is scope. The slider-to-fader routing and the loop-count parsing have nothing to do with whether Modified follows the move result. Tying them together means a parse regression shows up as a failure in the reorder test. It also makes the test slow and fragile, because it depends on a nested modal dialog being the active modal widget when the timer fires. I want the reorder test to stop right after the end-of-list checks and then do the OK-closes-without-asking check, and to rename it to RowsMoveWithTheirPartsAndModifiedFollowsTheResult.

One short comment there explains why the slider check sat in this test: the slider went with its row. That is a fair point about moving rows, but it is a claim about the row's widgets after a move. It does not need the wave/synth fader readings, and the fader isolation is better stated on its own. I would rather keep the reorder test checking rows() and IsModified, which are what its name promises. A trimmed slider assertion could stay, but it would still pull the fader fixture into a test that does not need it.

The nested dialog part is the most fragile piece. It asserts inside a lambda, reaches the properties dialog through QApplication::activeModalWidget, and relies on the down-arrow key raising the number from "1" to "2". It also checks that "7", typed after Apply and then rejected, does not stick. These edge cases, namely rejected letters, Apply enabling, and applied-versus-typed text, matter and deserve a test built around that dialog. They should not sit at the tail of a reorder test, where an earlier failure can skip them.

Once those blocks are gone, nothing else in this file should need CAudioItemPropertiesDlg or QLineEdit, so I drop both includes. QPushButton, QComboBox and the other headers stay, since other tests probably still use them; I should confirm QTimer and the fader fixture members are still needed elsewhere in the file before touching anything else. The faders object is probably still used by other tests, so I leave the fixture alone.

What the slimmed test must still pin down is this. Moving with nothing selected leaves Modified false. Down on the last row reports true and Up on the first row reports false, with the row order unchanged at "tone.wav", "C.mid", "Track 2". OK then closes without any box and with an Accepted result. The slider isolation, the strtol-style loop parsing including the overflow clamp, and the properties-dialog editing flow need their own focused tests. I have to make sure those exist before this coverage leaves here.